The puzzle variant is kept as a plain int with bare enumerator names. Any integer can pass for a variant, and names like Classico or SenzaSchema sit unscoped in the namespace. The variant should be a distinct scoped type, so misuse fails at compile time and tests read clearly.

Today PuzzleDocument::PuzzleType is an int that defaults to Classico, and the PuzzleTypeCode enum spills Classico, SenzaSchema and the other names straight into the tessaro namespace. Helpers such as keepsBlackSquares switch on raw ints. I am moving the variant into a scoped Variant type from its own header, and having the play-grid code ask traitsOf(type) for flags such as wordSearch and hiddenBlocks instead of listing variants by hand. Once PuzzleType is a Variant, unqualified Classico and SenzaSchema no longer compile, so every use has to be qualified.

In this test, definitionWordOfRows, the two assignments to doc.PuzzleType become Variant::SenzaSchema and Variant::Classico. The expected strings stay as they are: the SenzaSchema cursor cases still give "AB ÷ C?E", "YZ" and "A?X", and the Classico case still gives "C?E". That pins down that definitionWord's output is unchanged by the new type. The other test files need the same qualification, and data-driven columns that stored the variant as int must switch to a Variant column.